Work started with StartWorker, for windows that fill as results come in, refuses every password question from the library, even when the conversation already has a waiting side registered through OnQuestion that could put the question to the user. Such questions should reach the user instead. The time the user spends answering should also not eat into the request's overall deadline, the same way it already does not count as the server's silence.

At present StartWorker calls RunWorker with answersPasswords fixed to false, so a background worker refuses the library's password questions. That happens even when someone has called OnQuestion to be notified and answer via AnswerQuestion. AskPassword already calls that notifier when it is set, so the only thing blocking these questions is the hard-coded false. I will add a HeardElsewhere query that reports, under the lock, whether onQuestion_ is set, and pass its result to RunWorker. The check runs once, at start, so a notifier registered after StartWorker is not picked up, and callers should register first. QuestionPending has no remaining use, so I will drop it. Other callers probably need checking before that.

In AskPassword, lastSign_ is already reset once the answer comes, so patience restarts. The overall deadline_ still keeps running while the user types, though, and a slow answer could push the request past it. I will note the time when the question is asked and, if deadline_ is set, move it later by the time until the answer. Tests should cover three things: a StartWorker job with OnQuestion set gets its answer, one without it is still refused, and a long answer does not cause the deadline to expire.